Two separate pieces of code follow symlinks to work out which file a save really replaces: the atomic file writer, and the check for where a save will land. They already differ in their hop limit and in how they report failure, and they can drift further. Both should follow a link chain in exactly the same way, so that the location we check is the file the writer actually replaces.

Right now `linkDestination` runs its own loop of up to 16 hops. At each hop it calls `lstat` and then `readlink`, and it resolves relative targets against `folderOf` the link. When it reaches a non-link, or a dangling name, it resolves that name's folder through `resolvedFolder` and adds the last path component back on. The writer's `resolveLinks` does the same walk, but it counts to `kMaxLinkHops` and records an errno (ELOOP, ENAMETOOLONG or the `readlink` failure). I'm making that writer routine public under the name `followLinks`, along with its `folderOf`, and declaring both in the writer's header. Then `linkDestination` just calls `followLinks` and keeps its own folder resolution step.

This file's private `folderOf` has to go. If an anonymous-namespace copy sits inside `pw` next to the new public one, a call from outside that anonymous namespace becomes ambiguous. I also need to check that this file includes the writer's header. A few behaviours change or stay. The hop limit becomes whatever `kMaxLinkHops` is, not 16. The error code is ignored here, and any failure still gives "". A dangling link still resolves to the place where the file would be created. Tests should cover a relative chain, an absolute target, a dangling link and a loop, and should check that `linkDestination` ends on the same file `writeFileAtomically` replaces.